The long open benchmark for a stored test of 100,000 readings reports the whole open and a bare read of the rows, but not what fitting every ramp's models costs inside the open. Opening now also fits the power law, Bingham and Herschel-Bulkley models for each ramp. The benchmark should report that cost separately, so we can tell whether the models push the open past its 300 ms target.

The benchmark's main prints the open time, the bare read time and their ratio against a target of under 300 ms and a ratio of at most 2. The open now fits models for every ramp as well, and the printout cannot show how much of the open that work takes. I am extending OpenFigures with models_ms and hbFitted. In measureOpen I time CollectRampPoints, FitPowerLaw and FitRampModels on the readings that are already open, for the given rounds, and keep the median, as the other figures do. hbFitted counts the ramps whose Herschel-Bulkley fit succeeded, so that a low time cannot hide fits that were skipped.

I am not taking the models out of the open's total. They are part of the open, so the existing target still covers them. The new line prints a breakdown and changes no target. The header comment needs to list the models among the work the open does. Because the timing loop redoes work on the opened readings, I stop the loop early if it yields a different number of models than the open did.